The counter stream reader needs several fixes to how it logs and reports. Today a counter's name goes straight into its log file name, so a name holding folder separators or ".." can put the log outside the chosen folder, and the user is not told. When a log write fails, nobody finds out. Nothing says how many records a log actually holds. Every batch raises its own report, which floods a monitor when the stream is fast. Preset runs ("until a counter has N events") cannot end the stream at an exact count. All of this matters because the CSV logs are the measurement record.

Today the header keeps a raw QFile pointer per counter next to a CounterLogWriter. The log file name is built in the constructor by joining the path, the counter's name, an underscore, the suffix and ".csv". The suffix is chosen the same way in chooseSuffix. The writer lives inside the source file. It buffers lines and writes them through the QFile, and it never looks at the value write() returns. flushLogs takes no arguments, and each decoded batch ends in its own reports through recived(). The only other things the caller can set are the round length and stop().

I need to clean the name first. A static fileNamePart turns folder separators, control characters and ".." into "_". Both the constructor and chooseSuffix have to use it, or the existence check and the real file name drift apart. When cleaning changes the name, I add a line to m_notices, a QStringList the window can show, so the user learns where the log really went. I keep it as a plain list, not a signal, because the constructor runs before anyone can connect to a signal. A name that is only dots, or a separator at the edge of a name, still needs care so the result stays a single file name inside its folder. The test should build a name like "../../escaped" and check that the absolute path of the log is the given folder.

For write failures, the writer moves to its own header so the thread can ask it whether a flush succeeded. checkLog(counter, ok) turns a failure into a logStopped signal. The signal says which file failed, why, and how many records the log holds. After that the counter takes no more lines, but the stream goes on, because losing one log should not stop the measurement. The thread no longer needs the separate QFile array. The open failure goes through the same path. m_logged is an atomic per counter, so the window's thread can read loggedRecords while this thread writes.

For reports, I add an interval. endBatch adds each kept batch's count, sum and last raw value into the pending arrays. emitReports sends them once m_sinceReport passes m_reportMs, or at once when the interval is 0, which keeps the old one-report-per-batch behaviour for the existing tests. Pending reports must also be sent when the loop ends, or the last values are lost. flushLogs(bDueOnly) gets the same split: flush only by age during the run, and flush everything at the end.

A batch dropped for an invalid word must reach neither the counts nor the logs. The lines are appended while decoding, so I have to hold them back or roll them back until the batch is known to be good. The endBatch flag bKept says which case applies. The data-driven test gets log folders and checks, per counter, that the number of lines in the file minus two equals the reported count, and that loggedRecords equals it too.

The count limit: setCountLimit picks a counter and an n. When m_counted reaches n, the rest of that batch is dropped for every counter, m_bLimitReached is set, and the loop ends the stream. The exact-n case and a limit reached in the middle of a batch both need tests, and the logged count must come out at exactly n.